When a second source is mixed into a recording, some sources deliver their audio in bursts rather than steadily. A pipe on PipeWire, for example, can wait up to 200 ms between deliveries. Each mixed input keeps only a fixed, short amount buffered, so such a source runs empty between bursts and is heard with gaps. The mixed input should buffer enough to ride out the waits its own source actually shows. It should stay no later than needed, should not mistake a source that slept for one that bursts, and should not start playback with stale audio.

Today `MixInput` works with one fixed amount. `Take` stays silent until `kBuffered` (80 ms) is buffered and then plays from the oldest frame it holds. `Deliver` counts an overrun once more than `kCeiling` is buffered and cuts back to `kBuffered`. Any source whose gap between deliveries exceeds 80 ms drains the buffer before its next burst arrives. That is the cause of the gaps. Priming has a second problem: whatever piled up before the recording's own source first asked is played anyway, which adds lateness that steering then has to work off slowly.

Raising `kBuffered` would be the obvious edit, but it would delay every steady source as well. Instead I let each input learn its own need. `Deliver` records the longest wait between two deliveries, and a new `Target()` keeps half as much again as that wait. It never goes below `kBuffered` or above a new `kMostBuffered` of one second. The overrun check becomes `Target()` plus `kCeiling`, and an overrun trims back to `Target()` rather than to 80 ms. When `Take` primes, it waits for `Target()` frames and discards anything older than that, so playback starts at the intended offset.

A few edge cases need care. A wait of two thirds of `kMostBuffered` or more is treated as a source that slept, not one that bursts. Learning it would push the target to its cap for no reason. The first delivery ever, and the first after `Restart`, has no meaningful previous delivery. A `delivering_` flag guards this, and `Restart` clears it. `longestWait_` itself is not reset, so the learnt burst size survives a restart, just as the drift does. It also only grows, which I accept for now. `kLateDelivery` goes from 0.1 s to 1.0 s. A bursty source routinely goes 200 ms without delivering, and the steering should probably not treat that as a stall. I still need to check how the steering uses it. The header needs `kMostBuffered`, the two new members, and a comment update.

A test should feed an input in bursts about 200 ms apart and check three things. The target settles near 300 ms, `Take` never runs empty once primed, and no overrun is counted. A single long pause should not raise the target. Priming after a large backlog should start exactly `Target()` frames behind the newest frame. After `Restart`, the pause across it should not count as a wait.